Saving a project can write a file that never opens again. If any flow value or point value is infinite, not a number, or so close to the largest double that its 15-digit text overflows (1.7976931348623157E308, for example), the file still gets written, and the reader then refuses it. A project larger than the reader's size limit is also saved without complaint and cannot be reopened. Either case silently replaces the good file on disk. Such a save should fail instead, with a message that names the offending value, or the size, and the old file should stay as it was.

Today `ProjectToXml` writes every number through `FloatToStr` and `AppendElement` without looking at the text it produces. `SaveProject` then hands the bytes to `WriteFileAtomically`. The atomic write guards against a crash partway through, but it also faithfully installs any file the reader will later reject. Two things the reader refuses get through. The first is a number that is not finite, or whose 15-significant-digit text rounds past the largest double. The second is a file larger than `MaxFileSize`.

For the numbers, I could check each value against some numeric bound. The awkward case is the one just below the double maximum, which is finite in memory but whose rounded text is not. Predicting that from the value is fragile. The honest check is to run the exact text we are about to write back through the reader's own conversion, `StrToFloatAnySeparator`, and require a finite result. I also treat an `EConvertError` from it as unreadable. I still test `std::isfinite` on the value itself first, because the text of NaN or infinity might not throw, and it is cheaper to reject those directly. I'll put this in a small helper that wraps `AppendElement`. `ProjectToXml` calls it for the four flow values and for the four numeric fields of each point. On failure the helper throws `EProjectFileError` naming the element and the text. The integer prescribed codes and the flags are always readable, so they stay on `AppendElement`.

The element names are ambiguous on their own: "temp" appears both in the flow data and in every point. So the message needs the point's position. I'll count points from 1 while looping and pass 0 for the flow data, adding "point N, " only when the position is positive. `SaveProject` catches the error and prefixes the file name, so the user sees which file was left alone. Because the throw happens while the bytes are being built, nothing is written and the old file survives.

For size, the cleanest place is `SaveProject`, after the bytes exist and before the write. If `Bytes.size()` exceeds `MaxFileSize`, I throw with the size in MB, shifting right by 20, and the limit in MB. Sharing `MaxFileSize` with the reader keeps the two limits from drifting. `ProjectToXml` stays a pure producer, so the tests that compare it with the document model still hold.

Other callers can create these values too. The real-density path in the main form currently stores whatever `RealDensity` returns. Moving that into `TMain::SetRealDensity`, which rejects a non-finite density with an `ECalculationError`, keeps bad values out at the source rather than only at save time. `SetNormalDensity` is the natural companion. I should still check whether other places can store non-finite point values.

The tests should pin down the whole property. Every randomized save, with values drawn from any bit pattern, the largest doubles, infinities and NaN, either reopens under both separators to the same 15-digit values and re-saves to identical bytes, or fails naming the element with the old file byte-for-byte unchanged. A separate slow test builds a name of `&` characters, each written as five bytes, so the project lands one to five bytes over the limit. It expects the message to mention "512 MB" and the old file to be untouched.